The tests for the settings screen check it only on its own: that it opens, that the system and judges tabs take input, that the save writes, and that the roster and score records behave. Nothing checks that what the organiser saves is what the scoring screen uses the next time it opens. That includes the decimal places, the judge count, judge names and photos, and the roster order. A regression could break that hand-off without any test failing. I want a test that drives the real path from the main screen through a save into the scoring screen.

Each test class in this file covers one part of the settings screen: OpeningTest, SystemTabTest, SaveTest, RosterTest, ScoresTest, plus ScreenshotTest for renders. Each one asserts on the settings screen itself or on what it writes. None of them opens Tfrm_pfmain afterwards. The real promise to the organiser is that the scoring screen at its next opening reflects the saved settings, and that promise is currently untested. I want one test that walks the whole road, entering through the main screen's click area as a user would rather than calling the settings screen directly.

The test reuses the existing Setup helper. It writes two pictures, one under 评委照片 and one under 下载, and a roster of two. It starts the app and clicks area index 3 on frm_main, the fourth area, which should open frm_cssz. On the system tab it sets combo_xsd to 3. On TabSheet1 it sets combo_pwgs to 7, types seven distinct names into ed_pw1 to ed_pw7, and queues two file answers so that but_pw1 and but_pw7 pick the two pictures. Taking one photo from outside the judges' photo folder matters. It checks that a picture chosen from an arbitrary folder still ends up usable by the scoring screen, which probably means it gets copied in. On TabSheet2 it adds 新人甲 and 新人乙 through ed_xsxm and Button4. It selects row 3 of DBGridEh1, presses but_sy, sets combo_xsgs to 4, and saves with Button1. After that the screen should be hidden.

For the assertions, I open frm_pfmain modeless over frm_main. The judge count should be 7 and each judge's name label should show the matching typed name, which is why shadow_label.h is needed. The photos for judges 1 and 7 must be non-empty and judge 2's must stay empty. That guards against one chosen photo leaking onto other judges. The roster should read 选手1, 选手2, 新人乙, 新人甲. That is the two seeded names followed by the new pair with the last one moved up. I am assuming clickRow is zero-based and but_sy moves the selection up. I need to confirm both against the helper and the roster tab before trusting the expected order. The decimals choice should appear as a score_pattern of "#0.000" in the context's scoring_settings, and no error dialog may have been raised along the way.

I am not asserting anything specific about combo_xsgs. Setting it mainly exercises the save with a non-default value. What it controls on the scoring side is unclear to me, and an assertion I cannot justify would only make the test brittle.

I could instead split this into smaller checks inside SaveTest that read back the stored keys. That would only repeat what SaveTest already covers. The gap is the reading side in the scoring screen, and only opening Tfrm_pfmain after a real save covers it. Going through frm_main's area rather than constructing the settings screen also catches a wrong wiring between the main screen and the settings screen.

Beyond the new class, the file needs includes for click_area.h, for shadow_label.h, and for tfrm_pfmain.h. The class has to be added to QUELMORA_TEST_MAIN. I will place it before ScreenshotTest so the order stays one of behavioural tests first. Because the class uses Q_OBJECT, the existing moc include at the end already covers it.